Computing pixel counts and zoom buffer sizes can silently overflow size_t, and a caller's pixel span is never checked against its rectangle. With very large rectangles this lets code use a too-small buffer. Overflow and short spans should fail with a clear length error instead.

Right now this header has only the saturating conversions SaturateToInt32 and SaturateToInt16. In the pixel buffer code, Area multiplies Width() by Height() as size_t with no overflow check. ScaleBufferByFactor multiplies the width and height by the zoom factor and adds source_size plus result_size, also with no check. If any of those wraps, the size comparison against block.size() can pass when it should fail. The image converters compute width times height the same way. I need overflow-checked multiply and add on size_t that report failure instead of wrapping, so callers can throw std::length_error. Saturating would be wrong here, because a clamped size could still look like it fits.

I'm wrapping __builtin_mul_overflow and __builtin_add_overflow in CheckedMultiply and CheckedAdd. Each returns bool and writes through an out parameter, with the output unspecified on failure. That builtin should probably be confirmed on every toolchain the project builds with. Callers must then check the result everywhere. Area should throw when the product does not fit. The enlarge path needs checks on both scaled dimensions, on their product, and on the final sum. Tests should cover a zero-size rectangle, an extent near size_t max, and a factor that makes the enlarged size or the sum wrap. Each wrapping case should throw, not return a short span.